Choosing "Download KVB from start" on the raw data view, when the document already holds records, starts straight away with no question. Only the download wizard asks whether to overwrite the records. The toolbar command should ask the same question first. If the reader then turns out to be gone, the user is still told so, and the records and list stay as they were.

Today the overwrite question lives only in RunDownloadWizard. That path asks wizardtext::Overwrite when the store has records. The view command RawViewCmd::DownloadFromStart goes to the device check directly. In the unplugged-reader test, the only box is the ReaderGone text, built from the port, the error for the gone device path, and the command name. I want the question asked before any device work, so the command path matches the wizard. The wizard must then not ask twice. It will remember the answer and pass it on when it posts the download, probably through the driver's OverwriteAgreed marker, rather than dropping its own question.

For this test, the expectation becomes two boxes in order: the overwrite question, then the same ReaderGone text. I'll build that text once and compare the list against both. The rest must still hold after agreeing to overwrite: WatchdogTimer stays 0, no ProgressDlg is created, and CompareWithSent still matches, so no record is cleared. The test needs the downloadwizard header for the question text. Downloads ending before any record arrives are covered by their own tests.